Several GUI test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and some calls are wrapped even though they would fit on one line. The affected tests cover guidata/guihandles, the message box, callback registration, the layout file loader and movegui. As long as these files stay unformatted, any later edit that runs the formatter will also pick up unrelated whitespace churn, and a format check will flag them. I want these test files brought into line with the formatter output, with no change to what any test does or checks.

The guidata test file has several style problems. In OneFieldPerValidTagInSearchOrder, the line that creates the hidden "DotCheck" uimenu is too long for the limit. The trailing "hidden objects count" comment sits one column off from its neighbour. In ByName, the "Too many output arguments." expectation is split over two lines even though it fits on one. The other test files show the same problems: over-long calls in the message box tests, a differently wrapped call in the registration tests, hand-chosen wrapping of long error-message expectations in the layout tests, a braced file-write block, and the compass-case table in the movegui tests, whose column alignment is slightly off.

My plan is to run the project's formatter over these files and accept its output as it stands. I will not hand-tune a layout I find nicer. Some of the results look awkward. For example, when an error_text call and its expected text no longer fit, the formatter moves the lambda body onto its own line, even for short bodies such as the guidata calls with three arguments. I accept that anyway. If I adjust those spots by hand, the next run of the formatter will undo the adjustment, and the file will never reach a stable state.

The one real risk is touching content instead of whitespace. The long expected messages are built from adjacent string literals, and in the layout tests also by concatenating with the file path. Re-wrapping must keep every literal, and the order of the pieces, exactly as it is. Otherwise the expected error text changes silently. I need to check that every "Run-time Error: ... declared number of inputs (2)." style message still reads the same. I also need to check that the inner brace block in the ResolveLayout test still writes its file before resolve_layout is called.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further changes. That second point is the real check that the work is done.